The settings dialog's number boxes (decimals, vertical lines, horizontal lines) do not hold a consistent rule. A number can be pasted or dropped into a box, bypassing what typing allows. A value read from the settings record that typing could not produce, such as a negative decimals count or line count, is shown in full, but saving then rejects it with a warning. The record should be saved exactly as shown. Whatever way text reaches a box, the box should accept only what its rule allows, and saving should read the box by that same rule.

At present `mostraNumero` writes the record's number into the box as `QString::number` gives it. It widens `maxLength` so a long value fits, and nothing else. On save, `leggiIntero` trims the text and accepts only digits, at most 5 of them and no more than 32767. A record holding -1 decimals or -32768 horizontal lines therefore shows correctly, then fails on save with the "not saved" warning, even though the user never touched it. Typing limits also live only in the key filter installed on `decimali` (alongside `NomeUt` and `PassW`). A paste or a drop goes around that filter, and the line boxes get no check before save beyond what `leggiIntero` does.

I want one object per box that holds its rule and is used at all three points: when text arrives, when a record value is shown, and when the value is read back. A `QValidator` subclass, `RegolaCasella`, fits because Qt applies it to keys, pastes and drops alike. I make it a child of its box, constructed with a bound: 3 for `decimali` and 99 for `LineVer` and `lineor`. A small helper finds it with `findChild`, limited to direct children, so I don't need to add a member for each box.

To keep record values valid, `mostraNumero` now takes a `qint16` and registers the value with the rule. The box shows the rule's own text for it and its `maxLength` is sized from that text. Whatever was loaded then validates as it stands, even outside the typing bound or negative. `leggiIntero` reduces to asking the rule for the value. The warning, the focus and the selection on failure stay as they are. The key filter on `decimali` still drops refused keys before they reach the box. Because the validator also rejects them, the two must agree.

Tests should check that negative decimals and line counts from the record, down to -32768, save unchanged. Pastes that break a box's rule should be refused. Once the user edits a loaded out-of-range value, it should fall back under the box's rule.